The assembler reads reals in source text and prints them in listings through the standard library's floating-point decimal conversions. The page build's standard library cannot provide those conversions, so there reals cannot be read or printed the way they are elsewhere. We need decimal reading and writing that work everywhere and give exactly the same results the standard library gives where it has them. Reading must round correctly, and writing must give the shortest text that reads back. Otherwise the same source would assemble, or list, differently depending on the build.

Today `ReadReal` in the lexer checks the literal's shape and hands the plain text to `std::from_chars`. When the result is out of range, it substitutes infinity, or zero when the exponent is negative, which is how Python reads it. `RealText` in the assembly words formats with `std::to_chars` into a 32-character buffer and appends ".0" when the result has no '.', 'e' or 'n'. Both depend on the floating-point overloads of the standard library, and those are what the page build's library lacks.

Wrapping those two calls in conditional compilation would leave one build running untested code. So I want one decimal reader and one shortest writer of our own, shared by both call sites. The reader returns an optional double, so the lexer keeps a single failure path and drops its own out-of-range handling and its includes of charconv and cmath. The out-of-range rule has to move into the reader: infinity for huge values, zero for tiny ones. `RealText` keeps its ".0" suffix logic and only swaps where the digits come from.

Correct rounding is the hard part. Halfway cases such as 9007199254740993 must round to even. One digit past the halfway point, deep in a long mantissa, must tip the result upward. Inputs with hundreds of digits and a large negative exponent must still round correctly. Subnormals need care, including the smallest one and the value just around half of it. At the top, 1.7976931348623157e308 is the largest double, while 1.7976931348623159e308 rounds to infinity. The writer has to match `to_chars`'s choice of shortest digits and of fixed or exponent form for values such as 1e-05, 1e20, 0.0001 and 5e-324.

The tests belong with the assembler tests and use the standard library as the oracle, since it is available in the test build. They compare a list of hand-picked edge cases and random mantissa/exponent strings against `from_chars`, with out-of-range results mapped the same way the reader maps them. For writing, they compare hand-picked values and finite doubles from random bit patterns against `to_chars`.